On a Wayland session the program's windows behave badly, because the toolkit runs natively on Wayland. Examples are the coordinate box that sits over the frame's caption. By default the program should run through XWayland so its Windows-style windows behave as on X11. A user who sets QT_QPA_PLATFORM must still get the platform they name.

runWindowsProgram starts the window system and then calls winMain the way Windows starts a program. It does nothing about which platform the toolkit picks. On a Wayland session, the toolkit probably picks native Wayland. Under native Wayland, top-level windows are likely not told their real positions, and the window-tracking code relies on GetWindowRect. So I want runWindowsProgram to call useXWaylandOnWayland first, before startWindowSystem, because the platform is fixed once the toolkit starts. The helper is declared in the programs header. When QT_QPA_PLATFORM is already set, it must leave it alone, so an explicit choice still wins.

The header comment for runWindowsProgram has to say this, and point at useXWaylandOnWayland. The rest of its promise stays the same: it returns winMain's result, or 1 when the window system cannot start. The readout test now checks that the box stays on the caption. It covers moves, resizes from each edge, and a resize made by the window manager. followFrame now compares the frame's right edge instead of its left. I still need to check how that test behaves under XWayland.